The actor class still sits in the global namespace, while the helpers it works with (the script host glue, the map manager, command matching) are in pitvane::engine. Its code is therefore full of fully qualified calls and scattered using-declarations. I want CActor to move into pitvane::engine like the rest of the engine.

The script step classes must keep building against it and keep overriding run correctly. Preset archives that already exist must still load. Those archives identify each step by its class name, so the step classes themselves must not be renamed or moved.

Today the step header forward-declares CActor at global scope and declares IScript::run, and every concrete step's run override, as taking a CActor reference. That matches the actor header as it is now, where CActor is a global class. The step classes are IScript, CScriptImg, CScriptMove, CScriptHit, CScriptScaling, CScriptRotation, CScriptBlend, CScriptTransition, CScriptSE, CScriptXylo and CScriptExit. They are all global too, and each has a templated serialize that starts with PITVANE_STEP_BASE.

Once the actor header wraps CActor in namespace pitvane::engine, the global forward declaration here goes wrong without any error. It introduces a separate, never-defined ::CActor. The pure virtual run would then take the wrong type. The implementations in the step source file would take the engine actor, so they would fail to override, or the callers would fail to convert. Either way the build breaks, or it ends up with two unrelated names. The forward declaration has to move inside namespace pitvane::engine. Every run signature, on the base and on all ten derived steps, has to name pitvane::engine::CActor explicitly.

The obvious shortcut would be to put the whole step header into the namespace as well. I don't want that. The steps are stored in preset archives by class name, and that name is probably what the serialization registration keys on. Moving the classes would change the names the archives expect, and existing presets would stop loading. So the steps stay global, and I'll leave a short comment saying why, so nobody "tidies" them into the namespace later.

I also considered a global using-declaration of pitvane::engine::CActor in this header, to keep the short spelling. I'm rejecting it: it would pull the name back into the global scope of every file that includes the steps, which undoes the point of the move. Including the full actor header instead of forward-declaring is heavier. It probably creates an include cycle too, since the actor holds a preset that holds steps. A namespaced forward declaration keeps the header as light as it is now.

The rest follows. The actor header and source get wrapped in the namespace, and the now-redundant pitvane::engine:: qualifiers and using-declarations inside them can go. The script binding file needs the scriptClass definition and bindScriptMembers moved inside the namespace block, not after its closing brace. The step implementation file, which is global code, needs using-declarations for CActor and CActorLibrary so its run bodies keep compiling. I still need to check other users of CActor or CActorLibrary outside the engine namespace, such as scene or editor code, for the same adjustment.

For tests, the main thing to pin down is that a preset archive written before this move still deserializes, and that each step type comes back as the right class. liveSteps should return to its starting count after the preset is destroyed, which shows nothing is leaked or duplicated along the way. A run call through an IScript reference on a real engine actor should dispatch to the derived override. That check guards against the signature mismatch described above.